When the Japanese font isn't installed, the program starts anyway and then has no way to show any text. Startup should stop at once with exit status 1 and an error message that names the missing font package (fonts-ipafont-gothic), so users know what to install.

Right now RunProgram sets up the sound font and save directory, takes the instance guard unless headless, and creates the port if no error has built up. Nothing checks the font until later. If the Japanese face can't be found, the game gets past startup and can't render text. I'll bring up the graphics/font layer right after ChooseSaveDir, and only when error is still empty. It reports into the same error string. That way the existing path through `if (!port)` shows the message and returns kExitStartFailure. I won't add a second failure branch. Even though it runs before AcquireInstanceGuard, a font failure still takes the guard unless headless. Matching this, gfx::Shutdown goes after RunGame and before ReleaseInstanceGuard.

One edge case: if Startup succeeds but CreatePort then fails, the early return skips Shutdown. That is probably harmless at process exit, but it needs a look. The test should point FONTCONFIG_FILE at a config naming an empty font directory and run headless. It should pin down status 1 and "fonts-ipafont-gothic" in the error output.